Several statements in the interface layout's XML save and load code run past the line width the project's formatter enforces. The long ones are the rectangular-group flag and column-width saves, the extra components stats width save, and the OpenInventoryFilterIndex read. Because of them, running the formatter over the tree leaves this file dirty, and any formatting check flags it. The file should match the formatter's output so it passes that check and later diffs stay free of whitespace noise. Behaviour must not change at all: the same keys are written and read, in the same order, with the same results.

In t_interface_layout::save_xml, each entry is written with a statement of the form "ok = append_flag_value(...) && ok" or "ok = save_list_if_used(...) && ok". This accumulates success so that every key is attempted even after one fails. A few of these calls carry long key names such as "InventoryUtilizationColsWidth2D" and "extra_components_stats_cols_width", and those statements run past the column limit. The same is true in load_xml, where the OpenInventoryFilterIndex assignment from read_int_value is too long. Nothing is wrong in what the code does. It is only out of step with the formatter.

The fix is to rewrap these statements the way the formatter wants. A statement that fits after breaking at the assignment gets "ok =" on its own line with the call indented beneath it. A statement that still does not fit has its arguments wrapped, with the "&&" left at the end of the line and the trailing "ok" moved to a separate continuation line. I could have added a helper that takes a table of keys, like the one the column keys use elsewhere, or I could have shortened the names. But the names are the on-disk XML keys, so renaming would break existing files. A refactor would also go well beyond a formatting task. Hand-aligning to some other style would only be undone the next time the formatter runs, so I am taking its output as it comes.

The one thing to guard is evaluation order. Each statement must keep the call on the left of && and ok on the right, so the call always runs and is never skipped by short-circuiting. Rewrapping does not move any token, so that holds. The rectangular_group and linear_group conditions, the key strings, and the order of the writes all stay as they are, and so does the fallback argument passed to read_int_value.

The same cleanup is happening across the neighbouring sources and the interface test file. That includes wrapping the fixture helper and the FlagKey struct, packing the stock column key table, and splitting long EXPECT_EQ lines. Together it amounts to a repository-wide reformat. I will run the formatter over the whole tree instead of editing by hand, and then check that nothing but whitespace has changed.

No new test is needed, because the behaviour is the same. The existing interface tests cover it. These include the round trip with every key, the check that layout keys keep their upper camel case names, and the check that the linear group leaves out the rectangular-only keys. They should still pass as they stand, and they pin down that the set of saved keys and the values read back are unchanged. A formatter check in CI, if there is one, would guard against this drift coming back.